When a notice window sets its own text at run time, such as the completion reason or the list of missing files, that text is lost as soon as a language pass runs. The pass overwrites those captions with the language file's generic texts, and nothing puts the runtime text back in the new language. Also, every newly opened window that loads the interface texts re-applies the language file to all loaded windows, not only to itself. A language pass should touch only the window that asked for it, and a full pass should let every open window restore its runtime text in the new language.

Today LoadLanguage takes no target. It reads the language file and calls ApplyTextFile, which runs applyTextLine on each line. applyTextLine gathers every window that loadedWindows returns for the form name and assigns the value to each. So when a freshly built notice calls its language callback in its constructor, every open window of that form is reset too. Afterwards LoadMessages refreshes the message table and nothing else happens. Any caption a window set itself at run time, such as a notice's reason text or a count, stays overwritten with the file's static caption.

I plan to fix this in two steps. First, I'll thread a QWidget pointer, `only`, from LoadLanguage through ApplyTextFile and ApplyTextLines into applyTextLine. When it is non-null, only that window is collected into the guarded QPointer list. A window loading its own texts then touches nothing else. A null pointer keeps the current apply-to-all behaviour. Second, after a full pass with a null `only`, I'll send a QEvent::LanguageChange to each of QApplication::topLevelWidgets() with sendEvent. Each window can then rebuild its runtime text from the freshly loaded messages. I'm choosing Qt's own LanguageChange event over tracking windows in a registry or adding another callback, because windows already handle events and the other files suggest frminfo does so. A scoped pass skips the broadcast, since only one window changed and it restores its own text itself. The event goes out after LoadMessages, so handlers read the new messages. If reading the file or applying it fails, the function returns early and sends no event. That seems right, because the language did not fully change.

Other code has to follow. The callback type becomes something that takes a QWidget pointer (LanguagePass), and constructors like frminfo's now take AppState so their handlers can read messages. frminfo calls loadLanguage(this). frmnotunload's constructor parameter becomes LanguagePass as well; whether the value it stores and its call sites pass a QWidget pointer still needs a look. All callers of ApplyTextLines and ApplyTextFile must also pass the new argument. I should check the header declarations, and whether a default value is wanted there.

A test should pin down two things. After a notice shows a reason, a pass that rewrites its title and label, followed by a LanguageChange event, must bring back the reason text and its title from the messages. And a pass scoped to one window must leave other windows of the same form unchanged.